In the test file, `main()` sits partway through: the `BlockCopy` test that checks copying and listing only a part's changed blocks comes after it. The runner should sit at the very end, after every test, so the file reads in order and later tests go above it.

Right now the anonymous namespace closes and `main()` follows straight away. It builds a `QGuiApplication`, initialises GoogleTest and returns `RUN_ALL_TESTS()`. After it comes the `BlockCopy` test with its long explanatory comment, which ends by checking `ZMBlockCopy::bound` reducing the changed list to a single rect. The `TEST` macros register themselves at static initialisation, so I expect the `BlockCopy` test already runs. The placement is simply misleading, and it invites the next test to be added after the runner as well.

I could move the `BlockCopy` test up into the anonymous namespace next to the `GrabThreadTest` cases. I'd rather leave it where it is, outside the namespace, and move `main()` below it unchanged. That keeps the edit to pure relocation, with no change to names or linkage. The stream's `copy` routine is being reworked at the same time to walk the held rects without first copying them into a vector, so this test keeps pinning down the block copying and bounding that `copy` relies on. After the move, the same set of tests should still be listed and pass.